When a new clan is set up, its starting funds come from the total castle value of the head's castles. That total can pass the 32-bit range when castles loaded from a file carry huge values, and the funds come out wrong. Such totals should cap at the largest representable sum.

Daimyouke_NewClan_Init sums kokudaka plus 15 times (town plus positive mine) over every castle whose lord is the group's head. It accumulates in an int32_t and then sets shikin to value / 20. Two castles at 2,000,000,000 each overflow that int32_t, which is undefined behaviour and in practice gives a garbage or negative sum. I'll accumulate in int64_t, clamp to the INT32_MIN..INT32_MAX range, then divide. Wrapping the way Clan_CastleValue now does (it keeps a uint32_t pattern for its comparisons) would fit a ranking, but it makes no sense for money. Funds should stay monotonic, so clamping to the largest sum is the sensible reading.

In the records test I'll add a third castle owned by the head and set it and the home castle to 2,000,000,000 of kokudaka each. Then I'll call the init again for the same clan and group. It must still return 1, and shikin must equal 2147483647 / 20. The existing checks for an invalid clan or group returning 0 stay as they are.